Servers and folders can carry a colour and a label today, but they have no way to remember which terminal colour scheme to use. I want each server and each folder to keep an optional terminal scheme name. It should be returned with the record, treated as none when empty, and kept across restarts and backups. A name is at most 64 characters on one line, and anything else is refused before anything is written. Without this, users have to re-pick a scheme every session and cannot tell production hosts apart at a glance.

Right now a server record comes back with a fixed set of keys ending in "color" and "label", and a folder record ends the same way. The store test pins the server key order exactly. It also runs a table of cases through both create_server and set_folder_marks, each giving either a two-element {color, label} answer or an error text. Folder marks are built from two optional arguments, and each is reset when it is an empty string. Backup reading and placing only know about colour and label. Nothing holds a scheme.

The cleanest place for the scheme is beside the other marks, not in some separate setting. Folders already flow through a Marks value, and the server side probably does the same. Adding a third optional field there keeps the existing rules in one shape: empty means none, and validation happens before any row is written. The alternative, a per-profile table mapping ids to schemes, would have to be kept in step with deletes, backups and restores by hand. Treating the scheme as a mark gets all of that from code that already handles colour and label. The empty-to-none step in set_folder_marks becomes a loop over the three fields, which avoids writing the same reset three times.

Validation follows the label's pattern with a longer limit. A name is at most 64 characters on one line. The error text reads "A scheme name is at most 64 characters on one line", prefixed the same way as the other invalid-input messages. The edges I care about are exactly 64 characters, which is kept, and 65, which is refused. I also want a tab to be refused, not just a newline, since a scheme name with a tab in it is no more usable than one with a line break. Whether the length counts characters or bytes should match how the label counts, because the label case already uses multibyte text. A refused update must leave the earlier value untouched, which the existing "kept" server check already asserts for colour.

Beyond the command layer, the columns need a terminal_scheme in both the folders and servers tables, probably through a migration. The serialisers need to emit "terminalScheme" after "label". Backup reading must pick the field up and drop it when it is not a non-empty string, as it does for the other marks. The folder insert during restore must write the new column. Server restore probably needs the same treatment, and I still need to check it.

In the store test, the key list gains "terminalScheme" at the end. Since the list grows, I'll break it one name per line so it stays readable. The cases widen to three-element answers. I'll pull the extraction into a small marks_of helper so the server and folder checks share it. New cases cover a plain name, the 64-character edge, the 65-character refusal and an embedded tab. The empty-string case also gets an empty scheme to prove it collapses to null. The test is renamed to reflect that schemes are covered.

Elsewhere, the folder tree test's key list gets the new trailing key. A backup test should show that schemes on a folder and a server survive reopening the profile and an export-then-import into a fresh profile. That test should also cover a server without a scheme coming back as null, and check that the colour still travels alongside.